A backup of a controller still shows four steps (controller, backup, apply, verify) even though nothing is applied, and while the backup runs the "apply" step shows as running alongside it, so two steps look busy at once. A backup should show only controller, backup and verify, with one step running at a time. Separately, an update's report does not say which Gateway version the controller had before. It should say so right after the operation's name, so that anyone reading a failed or successful update report knows what it started from.

Today the backup test expects the step states to start at "rwww", pass through "drrw" and end at "dddd". In that second state backup and apply both run at once, and the apply step has no work of its own in a backup. The stopped-gateway case ends at "dddf", so verify is the fourth step. I want the backup to be built from three steps: controller, backup and verify. The states then go "rww", "drw" and "ddd", and a stopped gateway ends at "ddf". I would rather drop apply from the backup's list of steps than keep it and mark it done or skipped. A step that does nothing only adds noise to the screen and the report, and keeping it invites the overlap of two running steps that shows up now.

The "one at a time" promise is worth pinning down for the whole run, not just at the sampled points. The test should check every recorded state string and require at most one 'r' in each, with the offending string printed if it fails. Checking only first, second and last would miss a short overlap in the middle. The first state still has controller running straight into the script, and the later checks stay as they are: success, the "Копия создана" title, and the backups count in the controller info.

The second need is in the report. I plan to add a line after the operation's name that reads "Прежняя версия: " followed by the gateway version checked before the update, then " (" and probably a date or detail. The test reads the version from the controller info before performing the update and checks that item 3 starts with that text. It checks only the start, since the part in brackets is not something I want the test tied to. This goes in for updates only. A backup report keeps its layout, and the stopped-gateway check still finds the Gateway line at item 10.

Adding the line shifts everything after it in update reports by one. In the download-failure case the report grows from 17 to 18 items, the trailing empty item moves from index 16 to 17, and the "Контроллер: …" line moves from 6 to 7. In the failing-installer case "Результат: ошибка" moves from index 3 to 4. Other tests that read update reports by index probably need the same shift, and I should look for them. The download-failure state string "ffwww" stays the same, because an update keeps its five steps.

One edge case is a download that fails early. The previous version is read before the update starts, so the line should still appear even when nothing was installed. The download-failure test checks exactly that, and it is the harder path for this line.